The folder batch run has two gaps. Files or folders whose names are not valid UTF-8, such as Latin-1 names copied from older cameras or shares, are probably not walked correctly: the name the walk builds may not open the file, and the cut may carry a changed name. Also, when the folder being walked goes away mid-run (deleted, renamed, or a drive unmounted), every remaining file fails on its own. Names should be kept exactly as the file system has them. A vanished folder should end the run with a resume point, and the caller should be able to learn which folder was lost.

Today `FolderWalk` carries every path as a `QString`. `Run` stores the chosen folders as text, `ProcessFolder` and `mayEnter` resolve links through `QFileInfo::canonicalFilePath`, and names from the listing pass through `WalkNames::JoinPath` and `MakeDestPath` as text. A byte sequence that is not UTF-8 probably does not survive decoding to text and encoding back. The resulting path can then name a different file or none at all, and the cut's name no longer matches the source. Only the two chosen folders start out as text, because they come from the user. Below them, everything comes from directory listings.

So I convert the chosen folders once, with `QFile::encodeName`, at the top of `Run`, and keep the walk in `QByteArray` from then on. That covers the source and destination folders, the current name, the shown-image list, the next-name prefetch and the naming helpers in `WalkNames`. The stale temp-file cleanup can use the stored destination bytes directly. Link resolution has to stay in bytes as well, so I call `::realpath` with a `unique_ptr` that frees the result. A failed resolution gives an empty array, which `mayEnter` already treats as "enter, finds nothing". A quicker option would be to keep `QString` and lean on Qt's local encoding. That does not help with names that are invalid in the locale, so bytes are the only reliable form.

For a folder that disappears, I record each folder's device and inode when `ProcessFolder` enters it, keyed by its path. Before handing over an image, `HandOver` asks `isGone` about the image's own folder, which for a replay is the folder it was shown from. The folder counts as gone if `stat` now fails or returns a different identity. The identity check is what catches an unmounted drive, whose mount point is still an existing but empty folder, and also a different folder renamed into the old place. When it is gone, I record the folder in a new member, set `stop` and return. `ProcessFile` then skips `WaitForUser`, the recursion unwinds with `stop` set, `ProcessFolder` reports false, and `Run` returns the resume text for the current position instead of resetting it to 0. That resume point is the same as when the user hides the window. A `goneFolder()` accessor lets the caller report what happened.

A load can also fail because the folder vanished between the first check and the load. So the failure path checks again. If the folder is gone, a failing replay must not advance the position, because the run ends there. If the folder is still present, a failing replay advances as before, so it is not retried forever. If `stat` fails when a folder is first entered, no identity is recorded and `isGone` answers false. Such a folder behaves as it does today, with files failing one by one. `Run` has to clear both the identity map and the gone folder, so a previous run does not leak into the next.

Other parts have to follow. The header types change, along with `currentName()`, the `WalkNames` signatures and probably `CropWindowLink`'s load and prefetch calls, which now receive byte paths. Callers that display `currentName()` or resume from it still need a look, since they must decode it themselves.

Tests should pin down several things. `IsJpegName` and `MakeDestPath` must accept non-UTF-8 bytes and keep them unchanged. A walk over a folder with a Latin-1 or invalid-byte name must hand over exactly those bytes. Removing, or swapping out, the folder mid-run must end `Run` with a non-empty resume number and `goneFolder()` set. An unreadable file in a folder that is still present must still be skipped without ending the run.